The Windows compatibility layer offers LoadLibraryA but not LoadLibraryExA. Programs that load a DLL by full path with flags 0 or LOAD_WITH_ALTERED_SEARCH_PATH cannot link or run against it. The layer should support that call. It should refuse arguments it cannot honour the way Windows does.

Today the header declares only LoadLibraryA, FreeLibrary and the module-path query. A program that calls LoadLibraryExA, typically with LOAD_WITH_ALTERED_SEARCH_PATH so a vendor DLL's own dependencies resolve from its folder, has nothing to bind to. I need to declare the function and define the constant with its Windows value, 0x00000008. The implementation and a kernel32 export entry also have to exist, so that lookups through GetProcAddress find it too.

The layer does not model a library's own imports, so the altered search order has no effect here. Flags 0 and LOAD_WITH_ALTERED_SEARCH_PATH can simply forward to LoadLibraryA. That keeps the lookup rules, the error codes and the per-library load counts identical. I could try to emulate the other flags, but that would promise behaviour the layer cannot back. So I refuse any other flag bit, and any non-null hFile (a reserved parameter), with ERROR_INVALID_PARAMETER and a null return.

Tests should pin down several things. Both accepted flags return the same handle as the plain load. A missing file still gives ERROR_MOD_NOT_FOUND. A stray handle, an unknown flag, and an unknown flag combined with the allowed one are all rejected. Each successful load must also need its own FreeLibrary.